Several source files define small file-local helpers under the same short names. In the duplicate search, the helper that reads a file's size and the one that appends a finding to the result grid share their names with helpers elsewhere; there are at least two other grid-appending helpers. Identical names like these get in the way when files are compiled or searched together, and can lead to clashes or a call reaching the wrong overload. I want each helper in the duplicate search to have a name that says what it does and is unique across the project, with the search behaving exactly as before.

In doppeltefinden_startClick the duplicate search uses two helpers. groesse opens a path read-only through plat::FileHandle and returns its size, ending the search with the system error if a file exists but cannot be opened. anhaengen resizes a row to six cells and appends it to StringGrid3 so that one empty row stays at the end. Other files have their own anhaengen: one takes a target grid and a source grid, another takes a grid and a single string. Their signatures differ from this one, but a call with a braced list plus overloads that share a name is fragile. If these files are ever built as one unit, or someone greps for anhaengen, it is unclear which helper is meant.

I only rename them, to dateigroesse and trefferAnhaengen. Each name says what it does and is not used elsewhere. I keep the bodies, signatures and comments as they are, so behaviour stays the same. Adding namespaces or merging the grid helpers into a shared utility would also remove the ambiguity, but the helpers do different things (one pads rows to six columns, one writes a single cell), so a merge would change more than needed. Sibling files get the same treatment (writeAll, leer, isExecutableFile, one of their anhaengen), so the convention matches.

Every call site in this file has to follow. That means the Phase 2 lambda that checks s against grenze, the pair built for two files with sizes for a and b, and the loop that moves paare into the grid between beginUpdate and endUpdate. Any other remaining use of the old names in this file still needs a look. The test is simple: the project compiles, and a duplicate search returns the same rows, sizes and error handling as before.